In the results view, hovering a wordplay token shows a pointing cursor and tooltip. Pointing at the "+" joining a charade's parts gives nothing, and the pointing cursor must not show over other columns. Hovering "+" should offer the Charade indicators.

The test PointingPicksTokensAndCutOffCellsGetATooltip already moves the mouse over the list and checks ToolTipText. Over the wordplay token it reads "Charade", and a few pixels in from the row's left edge it reads empty. Hit-testing today probably maps only the token text itself. The "+" separating charade parts is not a target, so the user cannot reach the Charade indicators from it. I also need hover over a later column to report no token, because only the wordplay column carries tokens.

In the hover handling I'll treat the "+" as its own pick that offers the Charade indicators, and I'll bound hits to column 0. The test can then pin both behaviours through PointingCursor. At r.left plus the first column's width plus 3 it should be null. At r.left + 2 + car + blank + 1, which lands on the "+" by the test's existing measurements, it should be non-null. The column-width check guards against hit-testing that runs past column 0's right edge.